Document tabs cut file names short. "longname.html" shows as "longname", "style.css" as "style.cs" and "index.html" as "index.ht", so similar names are hard to tell apart. Each source tab should show the document's whole file name, extension included. Its tooltip should give the full path.

Today the source tab caption is the file name cut to its first eight characters, the way name.left(8) is used in the files test. That is why a rename to "LongName.HTML" shows "longname" on the tab while the list and FileName show "longname.html". The cut is arbitrary: it drops or breaks extensions, and two documents with the same stem look the same. I want the caption to be the whole FileName. A tooltip with DataPath plus the name gives the location without widening the tab. Removing the cap is simpler than a smarter ellipsis, and the tab strip can deal with width itself.

In the renaming test I pin down that Caption(5) becomes "longname.html", lowercased the same way FileName is. The other tab keeps caption1, and the document stays Modified. Every other test that hard-codes a cut caption has to be updated too: startup, projects, frames wizard, auto-create and files. Each of these should assert the full name.